The two-curve solver mishandles solutions where the curves cross at a small angle. A nearly singular solution that is really two close crossings comes out as one. A crossing just beyond the domain's border can appear as spurious points along an edge inside the domain. Solutions on the border can also be lost to rounding. Close crossings should each be reported once, and points outside the domain should not leak in as extra solutions.

Today `Found` detects a nearly singular point through `singular || NearlySingular(x, y)` and only polishes it with `PolishSingular` when the radius is under the cap. Nothing checks whether the point hides two crossings along the kernel of the Jacobian. `Polish` also rejects any step that lands even a rounding error outside the domain, so a solution exactly on the border cannot be reached. And when the crossing lies just outside, the solution test holds along a stretch the edge cuts into the cell. `Record` then stores a point of that stretch that did not converge.

I am adding `NewtonSettles`, which runs full Newton steps within the reach of `Polish` and reports whether they settle and whether convergence was faster than linear. On top of it come two helpers. `SettlesOutside` lets `Record` drop unconverged polished points whose steps settle beyond the border by more than `BorderSlack`. `SplitFold` looks on either side along the kernel and records crossings Newton settles on. It returns -1 when the solution set is full, and `Found` then returns -1. While `SplitFold` is recording, the new flag `_splittingFold` is set, and it is initialised to false in the constructor. Probably `Record` or `AddSolution` needs to consult this flag so the two close crossings are not merged, and I still need to check that. `Polish` now accepts steps within the slack and clamps them back onto the domain.

Tests should pin down three things. Two crossings at a small angle should come out as two solutions. A crossing just outside an edge should give none. A crossing on the border should give exactly one.